The CNAB return-file reader has only been checked against a few handpicked malformed inputs. A bank file that is corrupted in one byte (a wrong digit, a stray letter or blank, an inserted line break, an accented byte) or cut short can slip through in ways those cases never reach. I want a guarantee covering both 240 and 400 layouts: any such corruption is either read successfully or refused with an error that names the offending line, a refused file never yields titles, and a truncated file is refused unless only the trailing line ending is lost.

The existing tests build valid returns through RetornoTeste (240 positions, bank 341) and Retorno400Teste (400 positions, bank 001), and malformado checks specific broken inputs: that the error text matches, that titulos is empty, and that linhaErro agrees with the number inside the message. That covers the failures someone thought of, not the general contract of LerRetorno. I want to check that contract exhaustively over small but realistic files instead of adding more hand-picked rows.

The plan is a data-driven test with one 240 and one 400 file, each holding two titles, a settlement and an entry with an occurrence code. First I confirm the clean file reads ok(). Then, for each byte position, I replace that byte with each of a fixed set of characters: the digits '0' and '9', 'A', a blank, '\n', '\r' and 0xE9. The result must be ok(), or it must have empty titulos and an erro that starts with "Linha N: ", where N is linhaErro. I'm not asserting which outcome happens, because a digit swapped inside a value field is legitimately still valid. The property is that there is no partial output and no error without a line number. Truncation is stricter: arquivo.left(i) must fail unless i is at least size minus 2, since dropping only the final CRLF or LF should still read.

This will probably expose places where the reader currently accepts mutated files or gives errors without the line prefix, such as a stray '\r' or '\n' splitting a record, or a non-ASCII byte that decodes to something of a different width. Those need a look in the reader itself, likely around line splitting, length checks and trailer counts, so that every rejection path goes through the same "Linha %1: " formatting and clears the titles.